Today a session's hooks are single callbacks. Its table's after-scroll hook, its lap-selected notification and its chart-refresh notification each hold one function, so only one view can follow the cursor or the lap choice at a time. A chart cursor and a track map, for example, cannot both follow alongside the session's own grid update. A lap list that the window keeps after its session is destroyed still calls into the dead session when clicked. Wanted: any number of listeners per event, each one stopping when either side goes away, and a leftover lap list that reaches nothing.

Right now TKROData assigns a lambda to FLogData.AfterScroll in its constructor. It assigns another lambda to each new lap list's OnClickCheck, and it exposes OnLapSelected and LogChartRefresh as std::function members that it checks before calling. Because each of these holds one function, a chart or track map that assigns to AfterScroll would silently replace the session's own XAfterScroll handler and the grid would stop updating. The lap list's lambda also captures `this`, so it outlives the session. If the window keeps the page, a click calls LapListClickCheck on freed memory.

The obvious fix is to make these Qt signals. RecordTable becomes a QObject and emits AfterScroll when m_disableCount is zero. TKROData declares OnLapSelected and LogChartRefresh as signals and emits them unconditionally. The session connects with itself as the context object, both to FLogData's AfterScroll and to the list's OnClickCheck, which it binds to LapListClickCheck. Qt then drops each connection when either end is destroyed, which is exactly the lifetime rule I want. I could keep the std::function members and build a listener vector by hand, but that re-implements disconnect-on-destroy badly.

One subtlety comes from open() possibly adding several lap pages. Before, assigning to FLapList replaced nothing on older lists; each list kept its own lambda. With connections, I disconnect the previous FLapList's OnClickCheck from this session before hooking the new one, so only the newest list drives the filter. The lap-list class, TLogFile's hooks and the maths data's list-changed hook are callback-style too and probably need the same treatment. Every test that assigns to these members has to switch to QObject::connect.

The tests should pin down three things. First, two listeners on AfterScroll, a chart and a track map, both see the row after Next(), and the session's own handler still fills the grid, so RPM reads 5100. Second, a track map connected to OnLapSelected sees lap 7 after a click, the same as the fixture's listener. Third, after the session is reset, clicking the surviving lap list still ticks the box, but nothing is selected and no refresh happens.